When a bet line is checked, each number is read digit by digit before the length limit is applied. A long run of digits can overflow an integer, even though that value is thrown away. Every number should be read without overflow, and the messages should stay the same.

In Examine, plain is first set from token.size() <= 2, and then the loop multiplies and adds for every character of the token anyway. It only switches to TryStrToInt afterwards if the token was not plain. A token of many digits therefore overflows a signed int partway through. That is undefined behaviour, even though the program's conversion replaces the value. NumberMask has the same loop, and the import's PlainNumber and the check run's ContestAdd carry near-copies of it. So rather than patch this loop alone, I'm adding one shared inline reader next to TryStrToInt. It takes a view and a maximum digit count capped at 9, returns false on an empty token, a token that is too long, or a non-digit, and stops at the first non-digit. Every place then calls it with 2 (or 9 for import fields), and the callers with 2 fall back to TryStrToInt.

Here the empty-token message still comes first, and the range check stays as it is. Signs, "$" hexadecimal and long texts still go to TryStrToInt. Tests should check that "5", "07" and "60" are accepted and "61" is out of range. They should also pin that a twenty-digit token gives the "não é um número inteiro" message with no overflow, and that "$3C" still converts to 60.